When a one-element number meets a longer number in an element-wise mark or a comparison, the short side is first copied out to the full length before the loop runs. That spends an allocation and a full pass for every such operation. Scalar-against-vector is one of the most common forms in scripts, so the cost adds up. I want these cases to do no stretching, and nothing a script can observe may change. That covers the result text and bytes, the result ID and in-place choice, ID counter movement, reference counts, and errors.

Today MarkElem already avoids the stretched copy when the right is a one-element number and the left is a number with at least one element. In that case it calls the left's KNum::MarkElem with r.value. The mirror case still goes through KA::ConformLen, and so does every comparison through MarkCompare. MarkCompare always runs ConformLen and ConformNum, checks Alignment when sameAlignment is asked for, then calls KLoop::CompareNum.

For MarkElem I add the mirrored case. The condition is a one-element left and a right number of two or more elements, both Int or Float. I then compare the right against l.value under the flipped mark: LT↔GT and LE↔GE, with anything else left as is. The stretched copy would have taken an ID, so I bump KB::fLastID myself. That keeps later IDs and the in-place decision exactly as before. The result is still owned by l. A small IsIF helper keeps the alignment test readable, and I restrict to Int/Float because I am less sure of bits and other aligns here.

For MarkCompare I reuse the arithmetic path's mechanism. KLoop::StretchOne records the one-element side in a Stretch, and only when it declines do I conform lengths and numbers. CompareNumS then handles both shapes. I skip the Alignment check when s.on. The short side has not been conformed, so its alignment would not be comparable the same way. I still need to check that StretchOne's own conditions keep the check meaningful, meaning it behaves as ConformNum would have. Tests should run each op with KLoop::fStretchOne on and off and compare the outcomes. That means text, bytes, the result ID relative to the counter, counter delta, refs and the error. Shared and unshared operands, nils on either side, and the 1-vs-2 boundary all need to be covered.